Akai discs often hold stereo sounds as two mono samples whose names end in "-L" and "-R". Today the export writes each half as its own mono WAV file, so the user has to rejoin them by hand. I want an opt-in `--join-stereo` option on `export`. With it, each pair of equal length and rate is written as one 2-channel WAV file named after the pair. A pair that cannot be joined stays as two files, with a note saying why.

Right now `ExportOneVolume` walks `volume.items` in order and sends each one to `ExportProgram` or `ExportSample`, so every "-L"/"-R" half becomes its own mono file. I add a `joinStereo` setting to `ExportSettings`, off by default so the current output does not change. When it is on, the volume's pairs are found up front by a separate pair-finding helper. Each pair is exported at the position of whichever half comes first, and the later half is skipped. For that I need a per-pair `ExportStereoPair` step. I also need a `LoadPair` helper that loads the right half, copies its words, then loads the left half, leaving it as the reader's current sample. This lets `WriteWavFile` take the left as the main sample, with its root key and loop, and the right words as the second channel.

Joining is not always possible. The lengths or rates may differ, or a half may fail to load. In those cases `LoadPair` returns a reason, and both halves go through the normal `ExportSample` path. A new `ExportReport::NotJoined` hook reports the reason. It has an empty default body, so reporters that don't care need no change, and the CLI prints it as a note rather than a failure. Tests should cover three things. First, a pair in the shared stereo image becomes one two-channel file whose channels equal the separately exported halves. Second, unpaired samples are still written alone. Third, mismatched pairs stay apart and produce the note.